The automatic answering modes need to run their own sessions on the console's engine and watch the engine's line for rings. Today the session controller does not offer them that. A scheduled task that falls due during a serial-port wait also cannot tell whether it may take over, because the controller has no way to report that nothing has happened on the line yet.

SessionControl owns the engine, its thread and line_. Right now line_ is built with default settings, so the telephony path cannot reach the modems listed in the port table. From outside, the only signal is waitingOnSerialPort(), which cannot tell an untouched wait from one where a ring has arrived or a call is already running. I'll build line_ from a config whose lineDevices come from configuredLineDevices(settings.config()). I'll add idleSerialWait(), which is true only when that wait has ringCount zero and neither receiving nor sending is set. I'll add run(), which refuses when the thread is busy and otherwise refreshes the engine settings before starting the session callback. I'll also expose the line through line().

I'm routing sessions through the existing thread rather than letting the auto modes drive the engine directly. That way one busy check guards everything, and sessions always pick up current settings. Tests should cover three things: run() returns false while a session is active, idleSerialWait() turns false after a single ring, and the line config matches the port table.